The libusb USB backend cannot interrupt a transfer. AbortPipe reports success but does nothing, and Free must not be called while another thread is still inside a read or write. A read that times out also needs to leave the pipe usable. Because of this the device manager cannot safely run real adapters over libusb, where a monitor reader may be blocked when an adapter is unplugged or shut down. AbortPipe should cancel the transfers pending on a pipe. Free should end any transfers still under way and wait for them. Tests should cover a timed-out read followed by a working exchange, and the device manager bringing adapters up and down over libusb.

Today Bulk issues a synchronous libusb_bulk_transfer with the pipe's configured timeout and maps a nonzero return code through FromLibUsb. AbortPipe only checks that the interface is claimed and the pipe is known. Free releases the interface and closes the handle straight away. The header comment says this plainly: a synchronous transfer cannot be aborted from another thread, so callers must not free while a transfer runs. That is fine for a single-threaded test. It does not work for the device manager, where reader threads sit in ReadPipe and plug-out or Stop has to tear the adapter down under them.

The cause is the synchronous API. The fix is to submit each transfer asynchronously with libusb_alloc_transfer, libusb_fill_bulk_transfer and libusb_submit_transfer, with a completion callback that sets a flag. The calling thread then waits by running libusb's event handling until the flag is set. The transfer still looks blocking to the caller, but it now exists as an object another thread can cancel. I keep a list, inFlight_, guarded by transfersMutex_ and paired with a condition, transfersDone_. AbortPipe takes the lock and cancels the transfers on that pipe. Free sets freeing_, cancels everything, and waits until inFlight_ is empty before releasing the interface and closing the handle. Once freeing_ is set, Bulk refuses new submissions with kErrorOperationAborted, so nothing slips in during teardown. The other option the old code suggests is to keep the synchronous call and shorten its timeout so threads notice shutdown. That only narrows the race and costs latency, so I reject it.

The failure codes have to change as well. An asynchronous transfer reports a libusb_transfer_status rather than a return code, so I need a second mapping, FromTransferStatus. Timed out becomes kErrorSemTimeout. Cancelled becomes kErrorOperationAborted, the 995 the header comment mentions. No device becomes kErrorDeviceNotConnected, overflow becomes kErrorMoreData, and a stall or any other bus error falls back to kErrorGenFailure. Callers probably already treat a timeout on a read as "nothing yet", so it matters that the timeout keeps its own code rather than a generic failure.

There are several edge cases. A transfer that completes just as AbortPipe runs must still be removed from inFlight_ exactly once, and the waiter in Free must be woken. Allocation failure should go through Fail with LIBUSB_ERROR_NO_MEM. A failed submit must free the transfer before returning. A timed-out read must leave the endpoint in a state where the next write and read succeed, which libusb's cancellation on timeout should handle, but I want a test to hold it. FlushPipe stays a no-op because nothing is buffered on the host, and the header comment now says so and names the single lock.

I add two tests to the libusb adapter suite. In the first, I set a 100 ms transfer timeout on pipe 0x82 and read with nothing asked. That read must fail with kErrorSemTimeout. Then a version query written to 0x02 must get a valid firmware reply on 0x82, and the simulated adapter must record no protocol violations.

The second runs COvwDeviceManager with the libusb device watcher's Enumerate, a version-only check, a 1 ms batch delay and a real COvwUI wall. The adapter present at start must appear as libusb:1-1 with monitor 2 eventually visible. A later arrival, delivered through a udev add event and USBAdapterPlugIn, must bring the count to two and produce monitor 3. Removing it and calling USBAdapterPlugOut must drop back to one adapter, and monitor 3 must eventually disappear. Stop must return cleanly, and neither simulated adapter may report violations. That exercises Free against reader threads that are still waiting in transfers.